When a second receipt journal is opened on the same file as one already open in the process and then closed, the locks the first connection holds on the database file silently disappear. Another program can then write to the journal while this process still believes it holds a read or write lock, which can corrupt receipts or serve stale reads. Opening and closing a journal must leave the locks of every other connection in the process untouched. Removing or replacing the journal file while the program runs must still be detected and reported.

Today the Journal constructor opens the path itself with O_CREAT, so that the file exists owner-only before SQLite sees it, and keeps that descriptor in FFile for the journal's lifetime. CheckFile fstats FFile against a stat of the path to tell whether the journal was removed or replaced. The destructor closes FFile. POSIX advisory locks belong to the process, not to the descriptor, so closing any descriptor of the file drops every lock this process holds on it. That includes the locks of an unrelated SQLite connection, even one with a read transaction open. A second Journal on the same path therefore strips the first one's locks when it is destroyed. It even does so on a failed open.

I can't keep a private descriptor at all, so FFile goes away. I still want to create the file at 0600 ahead of SQLite. I only open and close it when lstat reports ENOENT, and I use O_EXCL so I close a descriptor only of a file I just made. An EEXIST from a race is ignored, and any other error throws. A file I created has no locks held by anyone yet, so closing it costs nothing. I add SQLITE_OPEN_NOFOLLOW to keep the old O_NOFOLLOW behaviour. For CheckFile, SQLite already tracks its own open file, and SQLITE_FCNTL_HAS_MOVED tells me whether the path still leads to it. Only when it reports a move do I stat the path, to word the error as removed (ENOENT) or replaced.

The test holds a raw sqlite3 read transaction on the file and counts this pid's POSIX entries for the inode in /proc/locks. It opens and destroys a second Journal, then checks that the count is unchanged.